Saving the tachogram chart picture from the speed button silently replaces an existing file of the same name. The save should ask before overwriting, like other saves, and the file-name and writing rules should be testable without a live chart widget.

Today SpeedButton5Click asks for a name, derives the final file name with ChartPictureFileName, and hands it to chart1_->SavePicture. That method renders the chart to a BMP in memory. It throws drive::FileIoError when encoding fails and otherwise writes the file atomically, replacing whatever is there. The widget therefore owns writing and error text, and has no prompter through which to ask before overwriting. I could pass a prompter into the chart, but that ties a Qt view to dialog logic. Instead the chart only produces bytes through PictureBytes, which returns an empty string when it cannot encode. A data-layer SaveChartPicture takes the chosen name, the bytes and services_.prompter, and probably applies the extension, asks about overwriting and reports errors itself.

Edge cases are empty bytes, a name without an extension, a target that already exists, and a declined overwrite, which should leave the file untouched. Tests should pin each of these down with a fake prompter. I still need to check that ChartPictureFileName is used inside the new function and that no other caller relies on the old SavePicture.